Saving a large document is slow and freezes the window. The save reads the document's text and colours back out of the box in slices on the window thread. The problem check also touches every line's full results. Saving should stay responsive, still show progress ending at 100%, and refuse input while it runs.

Today `writeDocument` asks the box whether there is any header line. It then uses `ColoredRead` to rebuild the coloured document in time slices under a redraw lock, yielding between slices. `DocumentLines::problems()` reads lines' results twice over: once to find a saved header, stopping at the first, and once to gather problems. It also sums each line's text size for offsets. On a big document that is a lot of memory traffic for little information. I want the save to take a snapshot of the lines and join them on a worker thread. That means the header needs exposing as a way to append one line plus its break, next to `joinLines`. In `DocumentLines` I keep small packed side arrays for the length, the header flag and the cached result bits (known, saved as header, has problems). Then the problem-gathering pass in `problems()` only touches the results of lines that actually have problems.

The side arrays have to stay in step with `lines_` in `replace`. That includes the rule that one empty green line always remains. So the default constructor should just delegate to the ColoredText one. The results cache is mutable because `problems()` is const. Lengths saturate at the 32-bit maximum. The save test can no longer count per-slice progress. It should check that some progress appears, that the last message ends with " 100% Saved.", that typed input waits, and that the file contents match.